Two mission test files each define their own local helper that places a stationary vehicle at a point, with the same body in both. The only difference is the default graphic: 7 in one file and 77 in the other. Copying a helper like this lets the versions drift apart, and every new mission test that needs a parked entity would add another copy. There should be one shared way, next to the common mission test fixture, to put a still entity at (x, y), and both test files should use it. Each test must still place exactly the same entities it places today.

Today each of these mission test files has its own anonymous-namespace helper called AddAt. It builds a TVehicle with a given Id, X, Y and Graphic. It sets Checkpoints to a single point, the integer-truncated position, so the vehicle's route starts and ends where it stands. It then adds the vehicle to t.g().world through AddEntity and returns the SVehicle reference. The two copies have identical bodies. The one here defaults graphic to 7 and the one in the other mission file defaults it to 77. Nothing about the missions is wrong. The problem is duplication, and the two defaults already differ.

I'll lift the helper into the shared testing header that holds MissionGame, as an inline function in orbane::testing. Each file then pulls it in with a using-declaration, the same way it already pulls in MissionGame and VictoryPiecePlayed. I'm naming it AddStill and giving it a comment saying its only route point is where it stands. That describes what it builds, which AddAt did not. I could keep a thin per-file wrapper to preserve each file's default, but that is just the duplication again in a smaller form.

The default graphic is the edge case. The shared helper keeps 7 as its default, so this file's calls need no extra argument. The decoy train zones, the only callers here that relied on 7, still get 7. Callers that already pass a graphic (56, 26, 32, 31, 13) are unaffected. The other file used 77 as its default, so its four calls in the wingman test that leaned on that default now have to pass 77 explicitly. If they don't, those entities quietly become graphic 7. That probably matters little to those tests, but the goal is identical setup, so I'll spell it out. Return types are unchanged, so references such as train, escort, first, second and plane remain valid. The LastFlight escorts that overwrite Checkpoints afterwards are unaffected, because they replace the single point after the call.

I also need to make sure no other test file defines its own AddAt or AddStill that could collide with the new name through the using-declaration, and that the header already sees TVehicle, SVehicle and AddEntity. It probably does, since MissionGame exposes g().world. If it doesn't, the header needs the matching includes.

This is a pure refactor, so the existing tests are the check. The PrisonSiege case where Id 1001 is pre-taken should still find entity 1003 present and 1001 still holding graphic 13. The decoy-train, losing-rules and LastFlight tests should keep their current outcomes. No new test is needed. The thing that must hold is that every call site ends up with the same graphic it had before.